At the `some` punctuation level, code signs such as backslash, underscore, caret, tilde and vertical bar are never spoken. They are only named from `most` up. This is fine when such a sign stands alone. When it sits inside a word, though, dropping it changes what the listener hears: "i_j" becomes "i j", "^C" becomes "C", and "~/bin" loses its tilde. At `some`, these signs should be named when they are part of a word, such as an identifier, a path, a key chord or "a|b". Standalone uses should stay quiet, as they are today.

Today `put_symbol` names a symbol only when `st.lvl >= u.lvl`. Otherwise it falls back to a comma break, the code-page letter, or a space. Below `most` there is also an earlier check, `is_quiet_symbol`, that can swallow the sign entirely. The code signs belong at `most`, so at `some` they reach the fallback, and "a\b c^d" reads as "a b c d". The listener cannot tell "my_file_name" from "my file name". The word boundary the sign encodes is exactly what gets lost.

I don't want to lower these signs to `some` wholesale. That would voice "x | y" and a lone "_" as well, which is the noise `some` exists to avoid. Instead I'll add a second way into the naming branch. From `some` up, a sign is named when it joins a word. A small predicate, `joins_word`, lists the signs concerned: '_', '\\', '^', '~' and '|'. A second one, `is_part_of_word`, decides the context. The next byte must start a word, be a '/', or be another joining sign. The sign itself must either follow a word with no blank pending (`after_word && !out.blank_due`) or sit at a word start (`at_word_start(out)`). This covers "i_j" and "a\b" (mid-word), "^C" (word start), "~/bin" (the slash case) and "__init" (a joining sign followed by another).

To know what came before, `put_symbol` needs `after_word`. I'll add that parameter and pass it from the `kind::symbol` case in `put_text_unit`, which already has it. `put_currency_alone` falls through to `put_symbol` too, and I'll pass `false` there. A currency sign isn't in the joining set anyway, so the value doesn't matter. The en-dash range check stays ahead of the new branch. The `is_quiet_symbol` check stays first at levels below `most`, so this only works if that check doesn't already swallow these signs mid-word; that needs a look. Broken bar and paragraph mark are not in the set, so they stay unnamed at `some`.

The table test for code signs at `some` should pin both sides. "a\b", "i_j", "^C" and "~/bin" should come out named. "x | y", a lone "_", "k¦l" and a lone "¶" should keep their fallback spacing, and "§ 3" should still read "section 3". The existing `most` row should stay unchanged, confirming that full naming still happens there.